The serial-fuse read/write handling in the job runner is written as one dense chain of ternaries. That makes it hard to see when a write counts as failed. The Job class also keeps a stored flag that is used only once, to pick the console stream. Tidy both up without changing behaviour. Readers and reviewers should be able to tell at a glance why a write is reported as failed.

Today the ReadSerialFuse/WriteSerialFuse case picks the command with a ternary on s.verb. It then works out the outcome with a nested conditional: Declined when the optional is empty, WriteFailed when the verb is a write and the returned state equals s.off, otherwise Done. The reading string comes from a third conditional that falls back to an empty string. All three expressions test the same things again. The WriteFailed rule is the least obvious of them. The write returns the fuse state read back, so if that state equals the requested "off" flag, the fuse did not change. I will compute a writes bool once, break out early with Declined when the optional is empty, then set the reading and the outcome. I will add a comment that explains the read-back rule. When the call declines, reading is left alone instead of being set to "". That is probably the same if reading starts empty in this scope, but I should check that before relying on it.

Separately, toStdout_ exists only to choose stderr or stdout for sink_ in the constructor. I can call writesStdout(o) directly in the sink_ initializer and drop the member, as long as nothing else reads toStdout_; I need to confirm that. Tests should cover three cases for both verbs: declined, written successfully, and a write that reads back unchanged. In each case they should check that the outcome and the "Serial Prog. Fuse: ON/OFF" text stay the same.